The desktop view has no way to draw axes or a colour bar over the picture. The command line can already draw a colour bar. Users want View menu items for Axes and Colour Bar, kept in the scene document so that Undo and saving cover them. The menu checkmarks should follow the document. Separately, the hint line at the foot of the view is hard to read over a dark picture, so it needs a pale backing.

Today the Application header declares ZoomToFit, the hint line and RedrawAfterEdit, but nothing for overlays. The command-line path is moving its bar drawing into a shared DrawPictureOverlays that reads Axes and ColourBar from the scene, so the desktop can offer the same switches. I want them stored in the document, not in the window, so that Undo and files carry them. I'll declare the menu texts as constants, add an AddOverlayItems builder that goes in a new OverlayCommands.cpp, and add a ShowOverlayMarks that FollowSession calls on kDocumentChanged. That way an edit from anywhere, including Undo, updates the checkmarks. The hint line sits over the picture, so I'll give it a backing colour, kHintBacking (255, 253, 220), set through SetBacking.

Tests should check four things. The Axes action is checkable and starts unchecked. It follows Session().Edit and Undo. Triggering it sets Document().Axes, and the redrawn picture matches a fresh render with the overlays drawn. Another test should check that the hint label fills its background with exactly kHintBacking.